When a line passed to writeCp932Lines has a line break inside it, as a message in a text export can, that break reaches the file unchanged as a bare LF or CR. Every other line in the file ends in CR LF, so the file ends up with mixed line endings. All line breaks should come out as CR LF so the file is consistent.

Today writeCp932Lines encodes each line to code page 932 and appends the encoded bytes as they are, then adds "\r\n". Any LF, CR or CR LF already inside a line is copied verbatim. A multi-line message therefore puts bare LF or CR into a file that otherwise uses CR LF. The fix is to normalize the encoded bytes of each line. First turn CR LF into LF, then lone CR into LF, then every LF into CR LF. Doing the CR LF step first keeps it from doubling into CR LF CR LF. Working on the bytes after encoding is fine here because LF and CR stay single bytes in code page 932. I skip this work when the line contains neither LF nor CR.

Data files are not affected. They escape their line breaks in valueLine, so this never splits one of their records. The header comment should say that a line break inside a line is written as CR LF. The test writes "a\nb\r\nc\rd" and expects "a\r\nb\r\nc\r\nd\r\n". That pins down all three break forms and the trailing line end.